When a caller of run_in_order consumes results slowly, for example a sync that writes each piece to its archive, the workers keep producing with no limit. Every pending result can end up held in memory at once. Workers should stay only a small, fixed distance ahead of the consumer.

Today run_in_order hands out piece indices from an atomic counter. Each worker produces its piece and puts it into its slot, and the calling thread consumes the slots in order. Nothing ties a worker's progress to what has already been consumed. With a slow consume, the workers can finish all n pieces first, and all the results wait in slots together. I will bound this: a worker that has taken index i waits on a new condition variable until i is below consumed plus 2 * workers. The caller updates consumed under the mutex after each consume and notifies. I prefer this to a bounded queue because the ordered slots and the failure handling stay as they are.

The waiting adds a deadlock risk. If consume or the rethrown produce failure throws, workers could sleep forever. So Stop's destructor must also set a stopped flag under the mutex and notify_all, and a waiting worker returns when it sees the flag. The test should pin down three things for 2 and 3 workers with a sleeping consumer. All 40 pieces are produced. At consume time, produced minus i never exceeds 2 * workers. The existing failure tests still pass.